The Sentences view shows each sentence's feature codes, but not the score that the model chosen in the Summary view ("Model...") gives that sentence. It should show that model's score per sentence, at the same precision the Summary view uses, so sentences can be sorted and compared by score next to their codes.

Right now SummaryView::ScoreWithModel loads the SentenceModel, builds a RunSettings with the text path, encoding and the model's features, computes the cases and takes the probabilities. The QSettings key "summaryModel" sits in that file's anonymous namespace. The six-decimal formatting is written out twice, once for the table cell and once for the details line. For the Sentences view to score the same way, I would otherwise have to copy all of this. So I move the scoring into a shared ModelScores, the formatting into ScoreText, and the key into a header as kModelKey. Then both views read the same setting and agree on the digits. The Summary view then calls the helpers.

In SentencesView, the score column goes first, ahead of the codes. If no model is set, the columns stay as they are. If loading or scoring fails, I add a "No scores:" message rather than failing the whole feature table. The rows are filled only up to the shorter of rows and scores. A test should set the key to a size-only model and check for a "score" header. It should check a value of the form 0. followed by exactly six digits, and that sorting descending puts the longest sentence, number 1, on top. Moving the model-building helper into the test fixture lets both tests share it.